The options tab of the in-game menu falls short in several places. Moving the music slider changes the stored setting, but the music that is playing does not get louder or quieter until later. From the tab's command state, clicking directly on an option row should start editing that row. The two on/off rows, map effects and mission hints, should show which value is chosen by lighting its picture. A click on row 4 below its choices must not switch mission hints on. The tests should pin all of this down so players get immediate, consistent feedback.

I'm adding tests that describe how the options page should behave. Right now the slider test checks that the stored value (music_volume or sfx_volume) drops by two each frame until it reaches zero, that sound 32 plays the expected number of times, and that the page ends back at its commands. Nothing checks what the player actually hears. Setting the variable is not enough for the music to change at once. That probably needs the page to push the new value to the music director every time the music slider changes, and the test needs to observe that.

So inside the existing hold-left loop I reset both volumes to 6 and also call music_director.SetVolume(6) at the start of each case. After each step I expect music_director.volume() to match the expected value while the music slider (slider 1) is being edited. When the sound slider is being edited, the music volume should stay at 6, which catches any code that updates the music director from the wrong slider. The director is global state that other tests share, so I save its volume before the loop and put it back afterwards.

Next is the click-on-choice table. Row 4's choices end above y 320. I add a click at (270, 320) that focuses row 4 but leaves option_mission_hints at 0. This edge is easy to get wrong if the choice hit box is treated as the full 40-pixel height of the row.

A new test covers clicking from the command state. I open the options tab, confirm system_state is system_state_commands, and click in four places. The rows take clicks from x 140 up to 540, exclusive at 540, and stand 40 pixels apart starting at y 260. So (539, 265) should enter system_state_options with options_focus 3, and (140, 385) should focus row 6. Clicks at x 540 and x 139 should leave the state in commands. Both sides of both horizontal limits are tested, so an off-by-one in either comparison shows up. After each click that starts editing, escape must return to commands, so the next case starts from the same place. I press the mouse and step one frame, the same way the other click tests do.

The last test checks what gets drawn. Using a ScreenDevice and PlacedPictures with eleven frames of panel_pictures_act, I set map effects on and mission hints off, open the tab, clear the screen, and draw once. I expect the lit frame 10 at (255, 255) for map effects "on" and the lit frame 9 at (225, 295) for hints "off". Those positions are the on/off pictures' x positions of 255 and 225, at 5 pixels above each row's y of 260 and 300. Choosing one row on and the other off means a single draw checks both halves of the choice. If the code mixed up which value lights which picture, or which row is which, the test would fail. user_options is global too, so I save and restore both entries.

Two new headers are needed: the music director for the volume checks, and placed_pictures for the picture lookup. The fixtures that use these helpers in the other menu tests suggest they already exist. Any code changes that make these tests pass, such as the live volume push, the row hit testing from the command state, and drawing the lit pictures, still need a look in the menu source.